This benchmark program has its own long main that sets up an offscreen Qt application, writes a syslog settings file with a free port, shows the main window, runs the benchmarks and tidies up. Other window benchmark programs probably need exactly the same setup. Each copy can drift from the others. I want one shared place for that startup, and this program should just use it.

Right now main does everything itself. It sets QT_QPA_PLATFORM to offscreen, builds the QApplication, TApplication and a QTemporaryDir, and calls PrepareApplication. It writes quenza.ini with the [SYSLOG] section, a port from FreeUdpPort and the default line options. It adds and shows a TForm1 at 1000×700 in gForm, runs the benchmark Initialize/Run/Shutdown sequence, clears Memo1's modified flag so nothing is asked at exit, and destroys the modules. None of this is specific to this file apart from which global receives the form.

I'll move the body into the bench helper namespace next to PrepareApplication. The helper takes argc/argv and a reference to a TForm1 pointer, so each program can still feed its own global that the benchmarks read. This file's main then becomes a single call that passes gForm. The helper file needs the QApplication, QTemporaryDir, memory and benchmark includes, and the header needs a declaration. I'll have the helper set the form to nullptr after DestroyModules, so the global does not dangle after teardown. A test should check that the benchmarks still find a shown window and that the program exits without a save prompt.